The file layer now reports failures as returned results instead of throwing, and it has gained folder operations: mapping a written folder, listing its entries and reading an entry. The test fake that injects failures still throws "injected failure" from every operation and knows nothing of the folder calls. Tests therefore can't exercise the new error paths, and the fake no longer fits the interface. We want one fake that returns injected failures the same way the real layer does, covers the folder operations, and can stand on its own over an empty temporary disk layout so a test doesn't have to build one.

Today FailingFiles wraps a Files reference. For each operation it calls MaybeFail, which walks the rules and throws FileError("injected failure") when one matches. Close is the awkward case. It catches its own injected throw inside a lambda so that it can still close the inner handle, then throws again with "injected failure at close". All of this rests on FileError being an exception. In the platform header, FileError becomes a plain struct carrying message, detail and reason, and operations return FileResult, which is std::expected. The fake's signatures have to follow that change, and a throw no longer means anything to callers.

I'll change MaybeFail into a const predicate, Fails, that returns whether a rule matched. It keeps the same bookkeeping: a rule with a positive times counts down, a rule with negative times keeps firing, and every match bumps failures_. Because the folder calls on Files are const, Fails has to be const as well. That means rules_ and failures_ must be mutable, and I need to check that the header declares them that way. Every operation then returns one shared injected error. I'll give it a message, a detail in the same "フォルダ: …\n理由: …" layout the real layer uses, and a reason, so code that shows the detail or the reason to a teacher has something realistic to display. The old Close message had its own distinct text, but no test should depend on that exact string, so using the one error everywhere is simpler.

Close keeps its meaning. The inner handle is closed even when the injected failure fires, as close(2) behaves, and open_ is cleared. If no failure is injected, the inner result is passed through unchanged. Open should record the handle as open only when the inner open actually succeeded, not every time it is called. Otherwise OpenHandles would list handles that failed to open. ReadLinePart still fails under Op::ReadLine, so one rule covers both kinds of read.

For the new folder operations I'll add MapFolder, ListEntries and ReadEntry to Op. None of these has a handle, so they check their rule with handle 0, which means any handle under the existing convention. The old ListFiles pass-through goes away and ReadSettingLines is forwarded in its place.

Most tests only need a real disk to run against. So I'll add a default constructor that owns one: a QTemporaryDir holding a DiskFiles over "program", "drives" and "configuration" paths inside it, and I'll create "program" up front. Keeping this in a pimpl-style OwnDisk struct keeps DiskFiles and QTemporaryDir out of the header. Declaration order matters here. own_ must be declared before inner_, so that inner_ can bind to own_->disk in the initializer list. I'll check the member order in the header. The destructor is defaulted in this file, where OwnDisk is a complete type. The header also gains Must helpers that fail the running QTest when a result is an error, so tests can unwrap results in a single call.

Tests should cover several things. An injected failure on each op must come back as an error result and never as an exception. The times countdown must work, and a rule with handle 0 must match any handle. A failed Close must still leave the handle closed in OpenHandles. An inner Open that fails must not mark the handle open. Finally, the default-constructed fake needs to report a ProgramFolder that exists.